Sanitizer builds report a leak whenever the importer is given a file that is not text in any encoding. The leak sits inside Xerces-C 3.2, where the reader's constructor gives up after copying some names, so our code cannot free it. It breaks the leak check for those tests. Such runs should pass, and any real leaks the parser makes elsewhere must still be reported.

The test support code defines __lsan_default_suppressions, which LeakSanitizer reads. Today it mutes libfontconfig.so plus two Xerces-C 3.2 frames, XMLScanner::scanProlog and XMLEntityDecl::XMLEntityDecl. Together these cover the lost declaration of an external DTD subset that the resolver answered with an empty source. A second leak in the library now shows up: when the reader is handed a file that decodes as no text at all, the XMLReader constructor throws after copying names and never frees them. Since the parser allocates through our counting manager, its stacks go deep enough to reach XMLReader::XMLReader. That lets me match that one frame rather than widen the pattern to the whole library. A library-wide pattern would also hide real leaks that the importer tests are meant to count.

I add a single leak:xercesc_3_2::XMLReader::XMLReader line. I also rewrite the comment so it names both causes and says "parser's frames" instead of "scanner's frames". The importer tests probably still need to feed a binary, non-text file and pass cleanly under LSan. Their counting of other unreturned blocks should stay as it is.